Batch answering resolves each entry column's name to its field again for every row, and for each column of every row. For a column that lines up with an entry, it searches the entry table by name each time, both when it fills the row's entries and when it echoes them back. Large batches should not pay for this. The name should be resolved once, when the header is read, and then reused for every row.

Today Batch::Answer runs through header_ for each line. For every Entry column with a non-blank cell, it calls EntryNamed(entries, column.name) to get a pointer to the field and assigns CellText to it. When it builds the output row, it calls EntryNamed again to read back the given value. EntryNamed does a linear search over the entry table with string comparisons, so the cost grows with rows times columns, even though the mapping from column to field never changes after ReadHeader. The answers module already keeps a pointer-to-member for each entry internally. I'll expose that as EntryMember with an EntryMemberNamed lookup, and rebuild EntryNamed on top of it so existing callers keep working.

HeaderColumn gets an entry member that defaults to nullptr. ReadHeader fills it for known columns, and Carried columns set it explicitly to nullptr. One edge case needs care: the Id column is also "known", so it gets EntryMemberNamed(kIdColumn), which may well be nullptr. That's harmless, because Answer only dereferences column.entry for Role::Entry columns and skips the Id column before reading back. I should still check that every Role::Entry column really gets a non-null member. A test should feed a batch with several entry columns, a carried column, an id and blank cells, and confirm the answers and echoed values, including the truck AsWritten formatting, are unchanged.